The platform sources mix brace and comment styles. Some function definitions put the opening brace on its own line, and trailing comments use two spaces before the slashes, which does not match the single-line brace style used elsewhere. Bring the string and number conversion helpers into one consistent formatting style so they read uniformly, with no change in behaviour.

Right now tryStrToInt32, formatFloatGeneral and tryStrToFloat each open their body with a brace on the line after the signature. The comment in tryStrToFloat about only the regional separator counting sits two spaces after the return statement. Neighbouring platform files have the same pattern in formatMessage, lowerOf and the date scanner, and they also have case labels with the statement on the same line and long declarations wrapped unevenly. So this is a style cleanup across the tree, and it probably comes from applying a shared formatter configuration rather than hand edits.

In this file I only need to move the three opening braces onto the signature lines and reduce the comment gap to one space. The logic stays exactly as it is: the leading-space skipping, the NAN/INF handling, and the rule that rejects '.' when it isn't the decimal separator. The other files get the matching treatment, for example splitting one-line case labels and rewrapping the LV4_SetAuthCode prototype, without changing any signatures. No new test is needed. The existing conversion tests should pass unchanged, and that is what shows the cleanup is behaviour-neutral.